Reading a remembered report back from the local store, and saving one, costs more than it should. Loading parses the whole file into a document and then builds the report from it, walking the engine results a second time. Saving waits for every write to reach the disk, though the file is only a cached copy of what the service already holds. Repeated checks should load and save remembered reports more cheaply, while a damaged or stale file is still rejected as before.

Today TReportStore::Find parses the file with VirusTotalParseBody, checks the format and saved-time members on that document, and only then builds a TVirusTotalReport from the whole document. So the "scans" object is parsed into JSON and then turned into items in a second pass. I want a reader that turns engines into items as they are read and keeps the rest as a document. TVirusTotalReport::Read does that, and Document() gives me the rest to check FormatMember and SavedMember against. The getting of the service's report should use the same reader on the raw body, so ExecuteRequest needs splitting into an Exchange that returns the THttpResult. Read must still throw EVirusTotalError on truncated input or trailing text, so that Find's try still turns a broken file into nullopt. The status and SHA256 checks stay where they are, now run on the report that was read.

Save currently calls WriteFileAtomically, which syncs before the rename, with fsync on one side and FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on the other. For a cache that is a wait on every check for nothing we can't fetch again. Probably the simplest approach is a durability argument that defaults to Disk, so other callers don't change, and Save passes System. The rename still gives old-or-new to readers. A power cut may lose the new file, or leave one that fails to parse, and Find already treats that as missing.

Tests should pin that Read gives the same items in order as the whole-document path, including repeated names, odd scans types and nested "scans", that the rest of the document matches with "scans" emptied, and that bad input throws. A fuzz target should compare both readers.